The Linux build of Seamwright talks like a Mac. Shortcut buttons and log lines show keys as ⌃⌥⌘A. The settings window calls the built-in screen "MacBook", and the guide tells people to click an icon "in the menu bar" at the top right. Linux users expect "Ctrl+Alt+Super+A", "Laptop" and "tray", in both English and Korean. The Mac wording should stay available for a Mac build. Keys that are too long for their button should still be readable, and pressing Escape in the settings window should close it unless a key is being recorded.

Today every place that turns a stored key into text ends up with Mac glyphs. HotKeySpec::display() builds "⌃⌥⌘Z". shortcutButtonTitle passes that string straight to the button. The storage code logs "hotkey undo = ⌃F5", and the registry's failure message embeds it too. settings_view::monitorsLine names a builtin display "MacBook" (Korean "맥북"). guide_view::texts hardcodes "menu bar" and "화면 오른쪽 위 메뉴바" in its first step. None of this is wrong on a Mac, but on a Linux desktop it reads as foreign. The cause is that these words are baked into each function instead of coming from one place that knows which desktop it is on.

I want a single source of desktop words: how modifiers and special keys are spelled, what the laptop screen is called, and what the tray is called. There are two sets, one for Linux and one for Mac. display(), builtinScreenName() and trayName() take a word set and default to the one for this build. I could instead branch on the platform inside each function with preprocessor conditions. But then the Mac wording can't be tested from a Linux build, and it would drift. Passing the set explicitly lets one test pin both. The stored form (keyCode, modifier mask, the "⌫"/"↩"/"⇥" names) stays unchanged, so saved preferences keep working. Only the rendering differs. On Linux, keys join with "+" in the order Ctrl, Alt, Shift, Super. Special names become "Enter", "Tab" and "Backspace", and "←" and "F5" pass through.

guide_view::texts then asks trayName() for the tray phrase. While I'm there I split the key box into align and undo pieces, so I can also offer a stacked two-line form, keysStacked. The Linux strings are much longer than the glyphs, and they may not fit on one line in the guide. For the same reason the settings window has to elide a long title such as "Ctrl+Alt+Shift+Super+Backspace" with an ellipsis. It puts the full text in the tool tip and leaves the tool tip empty when the title fits. The elided text must measure no wider than the button. The settings hint also has to say "Ctrl, Alt or Super" instead of Mac modifier names. Separately, Escape pressed on a focused button should reach the window and close it. While recording, it should only cancel the recording and change no key.

Edge cases to watch. The "no modifier" and "no name" events still produce no spec. Korean strings must read naturally with the longer tray phrase ("트레이의 …"). Layout keys must not be touched by Defaults.

In this test file I update the expected titles and log lines to the Linux spelling. I replace the two separate text tests with one table-driven test. Each row names a text (monitors line, hint, guide step one, key box, stacked key box, delete question) and gives its English and Korean form. Each row is checked under setKorean(false) and then setKorean(true), with SCOPED_TRACE per row and a reset to English at the end. The guide rows use the real defaultAlign.display() and a Super+Z spec instead of literal glyph strings, so they exercise the actual rendering. The same test then asks for macWords explicitly: "MacBook", "menu bar", "⌃⌥⌘Z", and "맥북" and "화면 오른쪽 위 메뉴바" in Korean. That proves the Mac build keeps its words. The frame assertions move into their own GuideView test, since they have nothing to do with text.

The HotKeySpec test gains a Linux column and a Mac column per case, including return, tab and backspace. The widget tests need to cover elision, the tool tip and Escape.